Printing several fields at once from the command line (print with --fields and --pdf) should give one PDF. That PDF should hold every field that was asked for, one after the other. The page footers should count across the whole document, so they read "Seite 1 von N" through "Seite N von N". They should not restart at 1 for each field with a per-field total. A farmer who prints a batch of field records needs one file they can page through and file as a single printout, with numbering that makes sense for the whole stack.

Today the report engine resolves page numbers inside prepare(). The PAGE# placeholder becomes the current page count at the moment it is met. TOTALPAGES is held as a mark, and at the end of prepare() the mark is replaced with that one report's page count. Each PreparedReport therefore comes out numbered on its own terms. paintReport prints only a single document. Concatenating several fields would give a file whose footers repeat "Seite 1 von 2" for every field, and there is no way to paint several prepared reports into one print job.

My plan is to let the engine defer page numbering. A second private mark stands in for PAGE#, and the TOTALPAGES replacement is skipped when deferring. A NumberPagesAcross pass then walks all prepared documents in order and fills in both marks with the running page and the grand total. Renumbering after the fact by searching for digits would be fragile, so I prefer this. On the printing side, paintReport becomes a thin wrapper around a new paintReports. That function loops over the documents and keeps a running page counter. It calls newPage only once something has been printed already. Before the first page of each later document it sets that document's page layout, so a landscape field after a portrait one keeps its orientation. An empty list should simply succeed. The error message uses the overall page index.

The CLI print path probably needs to prepare all the fields, number them across, and write one PDF; I still need to check how it collects them. For tests, the report-level test should check the progress callback, the running footers, and the form-feed count in both writeReportsPdf and paintReports output. The CLI test builds the demo farm and prints three fields of 2025 by SchlagNr/Teil. It then asserts that every name appears and that every page p carries "Seite p von total", where total is the real PDF page count and at least 3.